When a client keeps sending fast after the relay has decided to close, the relay stops lingering once it has drained its byte bound. It then closes with input still unread, the kernel resets the connection, and the client loses the reply or Close it has not yet read. The relay should keep the connection until the client closes or the linger deadline passes, so the client still gets that final message.

In the draining phase, drain() reads and discards incoming bytes into a sink and counts them in drained_. Once drained_ exceeds LINGER_MAX_BYTES it calls close() at once. That brings back the very problem draining exists to avoid. A client writing at full speed keeps data arriving, so closing at that point leaves input unread and the kernel sends a reset. The client's stack then drops the reply still sitting in its buffers. The byte bound is meant to limit how much the relay reads, not to end the linger early.

So when the bound is passed I simply return from drain() and read nothing more. The deadline set for draining (LINGER_TIMEOUT) still ends the connection, and the client's own close still ends it sooner. I also need to check that nothing re-arms the read wait after that return; if something did, drain() would be re-entered and would only return again. With reads stopped, the client's writes stall on a full window and it probably gets round to reading. I also update the doc comments on start_draining and LINGER_MAX_BYTES. A test should have a client flood past the bound and check that it still receives the final reply or Close, and that the relay closes by the deadline.